When the configuration is saved, the old settings file is kept under a backup name such as ".s00". Today the only rename available replaces whatever already has the target name. If a file appears under that name between the check and the rename, it is silently overwritten. We need a rename that never overwrites an existing file and reports when the name is taken.

Right now Rename_FileSys checks the confinement rules for both paths. In a simulated crash it only tests that the source exists. Otherwise it calls ::rename, and on POSIX that replaces any existing target. A caller that wants to keep an existing file has to check Exists_FileSys first and then rename, which leaves a window between the two calls. I want a sibling, RenameNoReplace_FileSys, that lets one system call decide: renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths. If the target exists it fails with EEXIST. I still need to check that LastError maps that to -48, kExists_FileSys, as the header comment promises. I also need to check whether renameat2 is declared through cstdio on our libc, hence that include.

The function keeps Rename_FileSys's structure: empty names return kBadName_FileSys, paths that confinement refuses return kAccessDenied_FileSys, and the Crashed() branch stays the same. An IOFiles wrapper resolves full names and passes the result through Keep, so callers work with StrRef names. The test should pin three things. Renaming onto an existing name returns kExists_FileSys and leaves both files untouched. Renaming to a free name moves the contents and removes the source. Renaming a source that is already gone returns kNotFound_FileSys.